In multi-table net games, a move sent before its sender learned that the game had stopped, or before he ended the current deal, is logged as a refused fault. The dealer's first turn can also arrive while this table still waits for the end of a table that has departed. Stale moves should be ignored quietly, and that first turn should count once the wait ends. A stall report should say which timers are armed.

Today Refuse always warns and appends an "Ignored" refusal, even for moves that crossed a stop or a new deal on the wire. When the dealer saw a table depart before this one did, his first turn reaches ApplyTurn while m_DistrAwaited still holds that table. The turn is applied as if the deal were settled, and that can leave the tables out of step. In the header I add m_GameStopped, set by StopGame while a game was on and also by ApplyGameKind when the kind changes, and cleared by the next Deal. I add m_TakingMove, which Dispatch sets for move records only. I add MoveIsStale for Refuse to consult. Anything else Refuse rejects stays a real refusal. A move is stale if the game was stopped, or if a deal is pending and the sender is not the dealer and is still in m_DistrAwaited, meaning he has not seen the deal yet.

For the dealer's turn, I drop the dealer from the awaited set. If others remain, I keep the turn in m_TurnAfterDeal and apply it later in CheckBarriers once the barrier clears. Deal and StopGame reset it. ArmedTimers replaces the plain bool in the stuck report so a stall names its timers. Tests should pin down three things: a move after a stop is logged as "Stale" and not as a refusal; a dealer's turn held back by a departed table is applied exactly once; and a new party resets scores.